The teleporter and the playlist tools each carry their own copy of the "lower-case extension of a file name" logic, and another form keeps its own folder-of-path helper. The copies can drift apart. One shared helper should handle this for every tool, with the same results as today.

Today the teleporter has `lowerExtension`. It finds the last backslash or slash and the last dot, returns "" when there is no dot or the dot falls before the separator, and otherwise lower-cases ASCII A–Z in the suffix. The playlist code has `fileExtension` over a `string_view`, which uses `lastSeparator` and does the same lower-casing. A form file also defines a private `folderOf`. These are duplicates in different spots. I plan to call a single `ui::lowerExtension` from `ui/filename.h` everywhere: in `isTrackFile`, `selectByExt`, `trackType`, `readCoordinateFile`, `mergeFile`, `coordinateFiles`, `stepFile` and `stepCategoryRow`. After that I can delete both local copies and their declaration in the teleporter header.

The per-tool tests for `lowerExtension` and `fileExtension` then test code that no longer exists, so I drop them. Their cases should move to a test of the shared helper. Those cases are: mixed-case extensions ("B.GTF" gives ".gtf"), no extension, a dot inside a folder name ("dir.d\file", "C:\my.music\song"), only the last dot counting ("a.gtf.txt" gives ".txt"), and a drive-relative leading dot ("D:.hidden" gives ".hidden"). I still need to check that the shared helper treats '/' and ':' the same way `lastSeparator` did.